When an RTF document holds a very long unbroken word, filling a Qt text document with it leaves Qt to lay out one enormous word. Layout then searches that whole word for a place to break the line. Such words should wrap at regular intervals, and the visible text must stay the same apart from invisible break points.

Right now RtfQtDocument::Fill inserts each run's text unchanged. A single word of hundreds of kilobytes reaches QTextDocument as one unbreakable token, and layout has to search it for a break. I want to give Qt a break opportunity at a fixed length, kMaxWord (64), by inserting a zero-width space. That keeps the plain text readable once the breaks are stripped, and it leaves the parsed document alone, so the fix lives only in the Qt conversion. Changing the reader's limits would not help a word that is long but under its caps.

The word count has to carry across runs within a paragraph. A long word continued in a bold run still counts as one word, so I keep a counter per paragraph and pass it to each run. Whitespace or an existing zero-width space resets the counter. I must not split a surrogate pair, so I skip inserting before a low surrogate and let the word run one unit longer. The test should check that removing the breaks restores the text, that the longest stretch is exactly kMaxWord, and that short words stay untouched.